The broker test in which station b is unplugged while station a keeps publishing is timing-dependent. It unplugs b on a fixed timer, so b's cable can go before its stable weight is ever published. The test should reliably exercise "last stable weight withdrawn after port loss".

Today simulator b starts with "--unplug-after 1500", so its cable is pulled 1500 ms after launch whatever the reader has done by then. The subscriber and the reader start after the simulators, and the reader still has to open the port and see a stable reading. On a slow machine b can be gone before any scale-readout/b/stable message exists. The later check, that b's last stable weight is no longer handed to newcomers, then proves nothing, or the ordering it assumes simply fails.

I would rather tie the unplug to an observed event than lengthen the delay, because a longer fixed delay only moves the race. I start b without the flag and have the subscriber that watches everything wait, for up to 5000 ms, for scale-readout/b/stable. Only then do I call b.unplug() and wait for the port-lost status as before. This needs SimulatorProcess to offer an unplug() call, which still needs a look. The test should pin down the order: stable first, then port-lost, then a retained stable value no longer delivered.